The test plan reader spells out its known keys several times over. The plan's keys and a phase's keys live once in the branches and again in the "known:" error text. The step kinds appear in a set and in two messages. The options sit both in one big set and in each kind's own allowed list. Adding or renaming a step kind means editing all of these, and they can drift apart. The reader also formats its own "file:line:" messages and TOML parse errors. It should name each key and kind once, tell every mistake in the same words as the other settings readers, and keep today's messages.

Today `Reader::ReadPlanTable` walks the root table with an if/else chain on the key name. Its fallback message lists "name, board, answers, phase" by hand. `ReadPhase` does the same for "name, attempts, setup, step, teardown". `ReadStep` is worse. It keeps a `kKinds` set and a `kOptions` set that must equal the union of every kind's options, and it writes the list of kinds out in two separate messages. A long if/else chain then calls `Allow` with each kind's options and reads the kind, inline or in its own parser. Errors go through two paths. `Fail` builds "name:line: what" from `name_`, and `Read` catches `TomlSettingError` from the shared field helpers to reformat it. `Parse` separately turns `toml::parse_error` into the same shape.

I want each key to be one table entry: a name and a pointer to the member that reads it. Shared helpers from the toml keys header, `ReadTomlKeys`, `FindTomlKey` and `TomlKeyNames`, then dispatch, reject and list names, so the "known:" text comes from the table itself. For steps, each kind's entry carries its options and its parser. `Allow` takes that entry's options. The "no kind" path asks whether any kind takes the key, rather than consulting a separately maintained set. I checked that the union of the per-kind options equals the old `kOptions`. A misspelt kind like "comand" is still reported where it stands.

For errors, I could keep `Fail` formatting itself, but the other readers share the same need. So `Fail` now just throws `TomlSettingError`, and a shared `ReadTomlText<PlanError>` parses the text and formats both parse errors and setting errors as "NAME:LINE: what", using `file_.string()` as the name. That lets me drop `name_`, `Parse` and the try/catch in `Read`. The header comment that says "each reader adds its file's name" should change to say ReadTomlText does it. I still need to check that the board and EAS readers can move to the same helper.

Member-function pointers need one signature, so the key readers become `void(const toml::node&)`. The state they fill moves into members: `plan_`, `answers_` and `phase_`. The step parsers all return `StepAction`, so `ReadExpect`, `ReadMeasure`, `ReadElapsed`, `ReadFile` and `ReadPrompt` change their return types. `ReadCommand`, `ReadMessage`, `ReadText`, `ReadSelect` and `ReadPause` split out of the chain. `ReadSetup`, `ReadSteps` and `ReadTeardown` share one list reader. The kinds table holds vectors, so it is `static const` rather than `constexpr`.

Edge cases need care. `answers` must still be read after all prompts are known, wherever it appears in the file, so `KeepAnswers` only stores the node and the check runs after the key walk. `phase_` must be reset at the start of each `ReadPhase` and moved out at the end. `measurement_names_` is still cleared per phase. Phases don't nest, so reusing one member is fine. The table order must match the old message order so the "known:" lists read the same. That holds as long as `TomlKeyNames` joins names the way the old text did, which I should confirm. The step's line still comes from the kind key's node.

Tests should pin the exact messages, each with the plan's name and line. That covers an unknown plan key, an unknown phase key, a step with two kinds, a misspelt kind, a step with no kind, and an option the kind does not take. It also covers a duplicate phase name, a wrong-type value, an out-of-range `attempts`, and malformed TOML. One more test should put `answers` before the phases and confirm it still resolves against prompts declared later.